Audio renders come out at whatever level the synthesizer and the chosen --gain happen to give. A user who wants a file at a set integrated loudness, for a playlist or a streaming service, has to render, measure, guess a gain, and render again. Rendering should offer a --loudness target in LUFS, checked against a sane range. The file then comes out at that loudness in a single run, still through the true-peak limiter and at its usual length. Memory use must not grow with the length of the render. The printed level summary should report the gain that normalization applied.

Today RenderLevel applies a fixed gain set by setGainDb. It runs each block through the TruePeakLimiter, measures it with the LoudnessMeter, drops the limiter's look-ahead delay from the front and hands the frames to the writer. A single pass like that cannot hit a loudness target, because integrated loudness is only known once the whole render has been heard. The obvious fix would be to keep the whole render in memory. That fails here, because renders can run very long, and the command line allows up to kMaxRenderSeconds. So I spool the audio to an anonymous file as it arrives and measure it with a separate spoolMeter_. In finish() I work out the one gain that brings it to the target and replay the spool through the normal limit-and-pass path. The new entry point, normalizeTo(lufs, spool), replaces setGainDb, and memory stays the same however long the render runs.

The limiter gets in the way. It pulls peaks down, so the loudness after limiting is not simply the measured loudness plus the gain. limitedLoudness(gainDb) lets me check what the limited output would measure at a given gain, and normalizingGainDb() can search for the gain that lands on the target. Either one may come back empty, for example on silence, where loudness has no value. In that case there is nothing to normalize to, and I have to choose a sensible fallback. The gain I end up applying is kept in appliedGainDb_ and reported through AudioLevel, so LevelText can print it. A failure while reading or writing the spool is not a writer failure, so I keep a separate spoolError_ for the caller to report.

The new value also has to be threaded through the command line, OpenRenderSink and FluidSynthRenderer::create. Tests should pin three things: a quiet render and a loud render both come out within a small tolerance of the target; the frame count and alignment match the render without normalization; and a spool error surfaces through spoolError.